When a sink is given, the terrain simplifier always spools faces to std::tmpfile(). On Windows with the old C runtime, that tries the drive's root folder and can be refused, and then simplification fails. Callers need a way to say where the spool file lives.

Right now createTerrainSimplifier calls std::tmpfile() whenever a sink is present. If that returns null, totals.ok is set to false, so the whole run fails. destroyTerrainSimplifier always closes the spool. The fault is the C runtime's choice of folder, which the caller cannot change. So I want the caller to be able to pass a FILE* of their own, opened for update and empty, for example one placed beside the output. I'm adding it as a trailing std::FILE* spool that defaults to nullptr. Existing callers keep compiling and keep the tmpfile fallback. This is simpler than taking a directory path, which would force the simplifier to invent names and clean files up itself.

Ownership is the edge case. A caller-supplied file must not be fclosed by destroyTerrainSimplifier, so I track an ownSpool flag that is set only when the simplifier falls back to tmpfile. The header comment needs to state that the caller closes a spool it passed in. Without a sink the argument is ignored. Windows callers should probably be updated to pass a file, but that still needs a look. A test should pass a caller spool, check that output matches the tmpfile path, and check that the FILE stays open and usable after destroy.